The options dialog for the port should also hold the "En el aire" (on-air) settings next to the port's own settings. When those on-air settings are not valid, OK should stay disabled. Otherwise the operator can accept a configuration that cannot work.

Right now UpdateOk enables BtnOk from port state alone. In the TCP branch it needs touched_ and an empty PortNameProblem for TcpName(). In the other branch it needs touched_ and either a selected CBoxPort entry or keepsPortInUse, which means restored_ and a port in use that is not a TCP name. I am adding an OnAirOptionsPanel to the form, exposed through OfferOnAir and OnAir. Its fields can be invalid, and the port logic knows nothing about them. So I AND a new OnAirValid() check into both setEnabled calls rather than adding a separate gate that could get out of sync with the two returns.

OnAirValid probably has to return true when the panel was never offered, that is when onAir_ is null, so callers that skip OfferOnAir behave as before. Edits in the panel also need to call UpdateOk. That wiring, and possibly touched_, still need a look. A test should check that OK stays disabled with an otherwise valid TCP or serial port while the on-air input is invalid, and that it becomes enabled once the input is fixed.